The simulated board's encoder now judges intra-refresh records itself and refuses what its codecs cannot code. Refresh by I slices among P slices is one of those records, so it comes back as not supported. The slice-transcoding tests arm a channel with exactly that record and expect a return of 0, so they no longer hold.

Arming must still take effect whatever the driver answers, and the tests should check that it does. They should also check that the driver's answer reaches the caller unchanged, for refused records as well as accepted ones.

The fixture's `arm` helper sends `{1, 1, {0, 0}}` through `DU_DUZ_VENC_SetIntraRefresh` and returns the result. Every armed test starts with `ASSERT_EQ(0, arm(1))`. That worked while the simulated driver stored any intra-refresh record and handed it back. Now the simulator refuses what its codecs cannot code, and it cannot code I slices among P slices. So the set call returns the not-supported code. The library side still arms the channel, because it sets up slice transcoding before and regardless of the ioctl. Success for arming is therefore "`bSliceTrans` is 1", not "the call returned 0".

I'll make `arm` return a `::testing::AssertionResult`. It fails with the value in hex if the driver answered anything other than `kNotSupported`, and fails with "not armed" if `g_stMpiVencChn[chn].bSliceTrans` isn't 1. The call sites become `ASSERT_TRUE(arm(1))`, and a failure message says which of the two broke. I could ignore the return value altogether, but then a different error, or an accidental 0 after someone teaches the simulator I slices, would pass silently. Pinning the exact code keeps the test honest about the board it runs against. The comment on `arm` should say that the arming stands whatever the driver answers. The benchmark that arms before timing currently skips with "cannot arm" on a non-zero return. It needs the same treatment: call, then check `bSliceTrans`.

The test that arming refuses what cannot refresh by I slices also exercises the path without I slices, where nothing is judged on the library side. It used `{5, 0, {7, 9}}` and expected it stored and handed back. The simulator now judges that record, so the test should send it and expect `0xA0088003` back exactly. It should also expect the ioctl count for `0x40104579` to rise by one, which shows the record reached the driver rather than being stopped early. A record the driver accepts, `{0, 0, {7, 9}}`, then checks the round trip: set returns 0, get returns 0, and the bytes compare equal.

Two expectations currently come from `venc_slice_arm_half`, the same computation the code under test uses. That is circular: a wrong helper passes its own test. I'll write the values out instead. For the 460,800-byte stream buffer a 32nd is 14,400, which rounds up to 16384 in whole pages. For the table case starting from a 16-byte buffer the least half is 0x1000, one page. A comment on the first value explains the arithmetic so it can be rechecked by hand.

For edge cases, re-arming must still return success and keep the same work buffer. `ALibraryThatFailsToStartCostsNoStream` and `ALibraryThatWontLoadIsTriedOncePerArming` arm repeatedly, each time expecting the refusal plus `bSliceTrans` set. In the won't-load case, `bSliceTrans` drops to 0 after a failed load and `arm` must bring it back. In `NewAttributesDisarmAndDestructionLoadsNothing`, the disarm check after `SetChnAttr` stays a direct `bSliceTrans` comparison.

The tests should then pin four things. Arming survives the driver's refusal. The refusal code is exactly not-supported. A bad record's driver error comes back unaltered after one ioctl. The work-buffer halves match independently computed page sizes. The simulator's new judging probably has its own tests elsewhere, and I should look at how it decides which records are refused.